The encoding tests, like other readers of the encoder and audio-feed messages, compare wParam against bare zeros. The JobResult comments even cite raw 0x40A. The result values should be named so their meaning is readable, and so test checks stay in step with the app if the codes ever change.

Right now the wait loop in this test fixture counts a kMsgEncoderDone as done when wParam is 0 and as failed otherwise. It counts kMsgAudioFed the same way. The JobResult comments describe this with the raw number 0x40A. The messages header is gaining named results for audio feeding and decoding, and encoder results probably live in reelpage/encoding.h. So I compare against kEncoderOk and kAudioFedAll instead of 0, and I reword the comments to use the message and result names. I keep the test's "success versus anything else" split rather than matching each failure code. That way any nonzero result, including codes added later, still ends the wait early.

The logic doesn't change. Success is still zero and everything else is still a failure. The test should keep pinning that a failure on either message returns at once. It should also pin that completion needs m_cEncoder successes, plus one audio-fed success when audio is present. Other readers, such as the CLI Encode loop and the tasklist window, are being switched the same way.